A one-shot motion that ends before it has ever posed its object never places that object at all. This happens with a single key, or when the first frame is longer than the motion. Such a motion should still put its object at the motion's end once, report the end once, and stop.

Today Advance returns false on the frame where a non-looping motion's currentTime_ passes endTime_. It also sets stopped_ and notifies the listener. That is fine after an ordinary run, because the last pose stays. But for a single key (start equal to end), or when the first dt already overshoots the end, the very first Advance hits that branch. The owner is then never told to pose, so the object keeps whatever placement it had. I'll track whether the clock has returned true since Play by keeping a posed_ flag in the header. Play resets it, and every successful frame sets it. In the ending branch, if nothing has posed yet, I clamp currentTime_ to endTime_ and return true. The listener still fires once.

I prefer this over clamping on every end, because an ordinary run should keep its last frame's pose rather than snap forward. Looping wraps instead of taking that branch, so it needs no change. A test should check four cases: a single key at 0 and one at 3 each pose at the key; start 0, end 1 with dt 5 poses at 1; an ordinary run with dt 0.4 poses only 0.4 and 0.8. All of them should stop and end exactly once.